Console panels and font glyphs sometimes draw wrong after a bump-mapped material has rendered. That material can leave a cube map enabled on a texture unit, and a cube map outranks the 2D texture the glyph or panel binds. Materials and 2D overlays should each start from a known texture state, so leftovers from earlier drawing cannot leak into them.

Today KaCMaterial::ApplyTextureUnits enables or disables only GL_TEXTURE_2D on each unit, and BindBumpUnits enables Bump.Target without switching anything else off. A cube map turned on for a bump unit stays on afterwards. The fixed-function pipeline favours the cube map over 2D, so the next 2D user samples the wrong thing. The font DrawQueue and the console DrawPanel never touch texture targets at all. I want a manager call on the active unit that switches on one target, or none when given 0, and switches off the others (1D, 2D, 3D, cube map). The material paths should use it, so each unit samples only what its caller binds. I also want a second call that walks every unit from the top down to unit 0. On each unit it clears the targets, coordinate generation and the coord array, and it ends on unit 0 in GL_MODULATE. Font and console drawing call it first.

The walk has to respect the driver. It covers min(TextureUnitCount, HighestUnit + 1) units, with at least one, so an unprobed count of 0 still clears unit 0. ResetMultitexture should also stop below the driver's unit count. To test that limit, TextureUnitCount needs to move from private to protected so a test subclass can set it. The test should enable 2D on every unit, lower the count, reset, and check that units below the count are off and units at or past it stay on. It should also check that unit 0 is active at the end.